When a recording is zoomed out so that several event marks land in the same pixel column, the event drawer should avoid redrawing identical marks but must still produce the same picture as drawing every mark. If a column holds marks of different colours, for example a beat drawn in one colour, then one in another, then the first again, each change of colour has to appear in order so the last mark drawn is on top. A mark should be left out only when it would repeat the colour just drawn in that column. This needs a test that pins it down.

The event drawer paints one ellipse per annotation mark, with a brush picked from the mark type's draw policy. At coarse zoom, such as ten samples per pixel, many marks share a pixel column, and drawing them all is wasted work. The risk is in how marks get dropped. If the drawer drops marks by column alone, it probably loses a differently coloured mark, or the mark that should end up on top. If it drops nothing, it does redundant drawing. The rule I want is narrow: skip a mark only when its column and its colour both match the mark drawn just before it. That keeps the visible result the same as drawing everything, because drawing the same colour again in the same place changes nothing.

I will record this as a test in the existing EventDrawer suite, built like the colour test before it. I make a recording with Ramp(600) and append raw AnnotationEvent records to event channel 0. The test uses BeatDrawClass, where code 1 is drawn blue and any other code red. The recording source gets the view 0 to 10 and a 60 by 30 channel strip, and the drawer is painted into a recording DC with samplesPerPixel set to 10. The events are chosen so that positions 100, 101 and 103 all fall in column 10 and are all blue. Positions 200, 201 and 202 fall in column 20 as blue, red, blue. Position 300 is a red mark alone in column 30.

To read the result, I walk the recorded commands, track the last SelectBrush colour, and record each Ellipse by its centre column, (left + right - 1) / 2, together with that fill. The expected sequence is column 10 blue once, column 20 blue then red then blue, and column 30 red. That checks three things: three repeats of one colour collapse to a single mark; a colour change in the same column is not dropped; and the first colour is drawn again after it, so the stacking order is kept. The colour constants follow the test's own use of Colour::Rgb. The assertion compares the values the drawer selects, so any quirk in component order does not change what is checked.

If the current skipping is keyed on column only, the drawer needs to remember the last column and the last colour it drew, and compare both. I also need to check whether that memory should be reset between strips or records. At the end the test clears the draw classes and releases the source, so nothing leaks into other tests.